The edit controller ignores text messages that the processor sends over the connection between the two. Whatever the processor reports in this way never reaches the controller side. The controller should recognise these messages and handle them. Anything else should go through the usual default path.

Right now VornController has no override of notify, so every IMessage that reaches it over IConnectionPoint goes to EditControllerEx1::notify. That base handling knows nothing about our text messages, so they are dropped without any effect. The helpers in textmessage.h, isTextMessage and receiveTextMessage, probably already do the recognising and the decoding. What is missing is a place in the controller that calls them.

I'll override notify, declared under IConnectionPoint in the header. It tests the message with isTextMessage and, on a match, returns the result of receiveTextMessage with the controller passed in. Every other message still goes to the base class, so any message the base already handles keeps working. A null message must not be dereferenced; I guard it and pass it on to the base. A test should check three things: a text message sent by the processor reaches the controller, a message of another kind still gets the base result, and a null pointer does not crash.